The whole-site timing for nuva-check reports the best of three runs for wall time, but its processor time is just whatever the last run took. Both figures should be the best of the same three runs, so the reported numbers are consistent and comparable between runs.

In wholeSite, bestOf(3, ...) runs the nuva-check command three times and keeps the best wall time. Inside each run, processor is overwritten by bestProcessorTime(1, RUSAGE_CHILDREN, ...). So after the loop it holds only the third run's child processor time. A slow last run inflates the processor figure while the wall figure comes from the fastest run, and the two numbers are printed side by side.

Nesting bestProcessorTime with a count of three inside or around bestOf would multiply the runs or still pair mismatched samples. Instead, each pass should read processorSeconds(RUSAGE_CHILDREN) before and after std::system and keep the minimum delta. I need to confirm that processorSeconds is reachable from here and that std::min has its header. The delta is valid because std::system waits for the child, so its usage is already counted in RUSAGE_CHILDREN when the second reading is taken. Starting processor at 1e30 means the first run always replaces it. A check should confirm that the printed processor time never exceeds any single run's processor time.